The edge-marking pass of the unsharp filter is slower than it needs to be. It computes differences through int and std::abs, so the per-row loop widens every byte and vectorizes poorly, even in the AVX2 build. Marking should work on bytes throughout while producing exactly the same edge flags for every threshold the filter accepts, including values clamped to 255. The aim is to speed up a hot per-row loop without any visible change to output.

Today unsharp::markEdges takes an int threshold and, for each byte, compares std::abs(c - neighbour) against it for the pixels above, below, and kPixel to the left and right. The int arithmetic forces 32-bit lanes, and because nothing says above, mid, below and edge don't alias, the compiler has to be careful around the stores. The shared header is switching to byte-wide distances computed as max minus min, which cannot overflow a uint8_t. It also takes the largest of the four distances and compares that against a std::uint8_t threshold, with __restrict on the pointers. That changes the function's signature, so this file's wrappers have to follow.

Here that means changing the markEdges member of RowKernel, along with markEdgesBaseline and markEdgesAvx2, to take std::uint8_t instead of int. In UnsharpFilter::run, t becomes std::uint8_t(std::min(threshold, 255u)). The existing clamp already keeps the value in 0..255, so the narrowing loses nothing. I'd rather narrow once here than leave int in the wrappers and cast at the call into the header, because keeping the pointer type and the functions identical means the kernel table stays type-exact. Since the distances never exceed 255, a threshold of 255 still marks nothing, just as before.

The new __restrict qualifiers assume the edge output never overlaps the input rows. I still need to check how run lays out its buffers to confirm that holds. A test should run the filter across thresholds 0, 1, 254, 255 and something above 255. It should cover both the baseline and AVX2 kernels where the CPU supports them and compare edge flags or final output against the previous abs-based formula. Images only one pixel wide, and values at the 0 and 255 extremes, are worth including.